A sheet that uses the full size an xlsx file allows (16,384 columns by 1,048,576 rows) needs an end-to-end check through the main window. Importing it must work and report no errors. Typing XFD1048576 into the address box must take the user to that last cell, and the formula bar must show its content.

Exporting such a sheet to the classic .xls format must not quietly drop the cells that lie outside that format's limits. The export should fail with a message that names the first offending cell and says how many more there are, and it should write no file. Exporting to .xlsx should still work and keep the far cell.

The window tests in this file exercise pages, import and export buttons, and the formula bar. None of them covers a sheet at the xlsx maximum. Elsewhere the grid has a test that loads a large LibreOffice-made xlsx from the shared test data, so it opens with 1048577 rows and 16385 columns. The .xls writer now refuses any workbook with a cell or merge beyond 65536 rows or 256 columns. Its error text is built from "Cell %1 lies" for one cell, or "Cell %1 and %L2 more lie" for several. I want a window-level test that ties these together the way a user meets them.

I'll reuse testDataPath and the same sheet/large-libreoffice.xlsx file, so I need to include TestData.h. I also need SheetFile.h so I can reload the exported xlsx into a fresh Workbook. The import goes through btnImport1 with a queued file answer. I'll assert that no errors appear and that the worksheet holds five cells, the same count the grid test expects.

Next I drive the address box the way a user would: focus it, select all, type XFD1048576, press Return. I check that the grid cursor sits at column 16384, row 1048576, which is one-based in the grid's display coordinates. I also check that the formula bar reads "last". I'll keep a picture, since rendering at that far edge is worth having on record.

For .xls export, the first cell that doesn't fit is XFD1, and two more follow. I expect exactly one error containing "Cell XFD1 and 2 more", and no large.xls on disk, since the check runs before anything is written. After clearing the errors, I export to .xlsx and load it with SheetFile::load. Then I confirm that the value at zero-based (1048575, 16383) is "last". That confirms the round trip keeps the extreme address.